This file declares its own copies of the twelve unit picture-button control names (the 选择 and 单词 buttons for units 1 to 6). Those same controls also belong to the page's form definition, so the names now live in two places that can drift apart without anyone noticing. The unit button table should refer to the one shared set of control declarations for the page. A rename or typo should then show up as a build error instead of a lookup that quietly misses the control.

Right now the anonymous namespace holds a ZORVEL_CONTROL line for each of 图形按钮_单元_选择_1…6 and 图形按钮_单元_单词_1…6, and kUnitButtons pairs each unit label "1" to "6" with those local identifiers. Those identifiers are this file's own. Nothing ties them to the declarations the form builder uses for the same buttons, so two sets of definitions have to agree by name alone. Elsewhere the project is moving the same way: tests now pass ZORVEL_CONTROL identifiers to buildForm and form.control in place of string literals, and the splash control is declared once in a named namespace in a header.

I'll drop the twelve local declarations and qualify each use in kUnitButtons with c::, so the table takes the page's shared declarations. This is simpler than keeping the local copies and adding a consistency check, and it avoids having a shadowing local name win over the shared one. The c qualifier has to resolve in this file. That probably means a namespace alias to the page's control namespace plus the matching include, and I still need to confirm where those controls are declared. kUnitButtons is constexpr, so the shared identifiers must stay usable in a constant expression, just as the local ones were.

Any other file that declares these unit buttons locally should probably get the same treatment. A test should check that, for every entry in kUnitButtons, both the select and word identifiers find a non-null control in the built form. That ties the table to the form definition.